A caller that temporarily changes a canvas's pen, brush, font, copy mode, pen position or text background has no way to put everything back afterwards. Today only Reset exists, and it discards whatever the caller had set. We need a way to capture the canvas's current drawing state and restore it exactly. A brush change that has not yet been applied should still be pending after the restore.

Today TCanvas holds its per-call drawing state in two places. Pen, Brush, Font and CopyMode are public members. The pen position pos_ and the text background bkMode_ and bkColor_ are private. Reset only returns all of this to fixed defaults, and outside code cannot reach the private fields to save them. The brush is the subtle part. RealizeBrush compares realizedBrush_ with Brush.Generation() and does nothing when they match. If I copied the whole Brush object back, the generation counter would be altered, so a restore could wrongly skip or force a realization.

So I store the brush as its colour and style, plus a brushPending flag that records whether the generation differs from realizedBrush_. I return a plain value type, which callers can hold on the stack and pass back. On restore, I assign the colour and style first. Then I set realizedBrush_ to one less than the generation when the brush was pending, and equal to it when it was not. This uses only the equality check in RealizeBrush. A test should check that a brush which was unrealized when saved is realized on the next fill after restore. It should also check that a brush which was already realized is not realized again, and that pos and the background mode and colour round-trip.